PlaceTwips, the CR LF helpers for multi-line boxes (CrLfText, SetCrLfText) and OnFocusMoves are generic control helpers. Today they are declared and defined among the field-tool window pieces. Any window outside the field tools that wants them has to depend on field-tool code. Make these helpers usable from a general UI place, under the same names. Field-tool windows must keep working unchanged.

Right now the field-tool window header declares PlaceTwips, OnFocusMoves, CrLfText and SetCrLfText next to the field-specific pieces: BeginFieldWindow, SetUpPointGrid and ReadGridPoints. The matching source file defines them too. That is why it pulls in QApplication, QPlainTextEdit and platform/ui/cascade.h, the last one only for SetBoxText. None of these four helpers knows about fields, grids or points. PlaceTwips only converts twips through TwipsToPixels. OnFocusMoves watches QApplication::focusChanged and ignores focus moves into or out of another window. The CR LF pair converts line ends, and the write goes through SetBoxText so the box's change handling runs.

I'll move them into a platform/ui/controls header and source with the same signatures and comments, and note on SetCrLfText that the write runs the cascade handling. I'd rather not copy them, because copies drift. So the field-window header includes the new header, and existing callers still compile without edits. The field-window source can then drop the QApplication, QPlainTextEdit and cascade includes. QPlainTextEdit is still forward-declared in the old header. I need to check it is still used there, and that the build lists the new source file. A test should check the twips-to-pixel geometry, that CR LF round-trips through a box, and that focus moving to another window fires neither callback.